Two failure modes lack test coverage. First, a page can pass huge JSON arguments to an engine command and freeze the main thread, so the window manager's pings go unanswered. Second, a page can open many windows at once, more than the X server will take, and the program dies. The X11 test helpers need to be able to check both: whether the program still answers pings during such a call, and how it behaves when the server has almost no client slots free.

The helper header can already warp the pointer, ask a window to close, focus it, and read the stacking order. It has nothing that shows whether the event loop is alive, and nothing that constrains the X server. I'll declare answers_ping(title, limit) next to focus_window. It sends WM_PROTOCOLS/_NET_WM_PING and waits up to a std::chrono limit for the pong on the root. The pong has to match the timestamp that was sent, so a late answer to an earlier ping can't count. That use of std::chrono means the header needs to include <chrono>.

For the second case, I'll use an RAII class, IdleClients. Its constructor opens displays until XOpenDisplay fails, and release(count) closes some so that exactly that many slots are free. Other clients on the server will skew the count, so the comment has to say that. It is non-copyable because it owns Display pointers, and the destructor closes every one it still holds. The tests should pin down two things. During a 256 MiB-argument call, every ping is answered and the call is still refused with the 16 MiB message. And 40 window requests against a few free slots end in refusals, not a fatal exit.